AnsWidget and FbsWidget both wire their input buttons, the AUTOMIXER button included, to inputClicked with the same loop. It builds a button list, looks up each key and connects the click. This duplication invites the two widgets to drift apart. The wiring should live in one place and behave the same for both.

Right now each constructor copies ui->inputBtns, appends ui->input96Btn, asks LocalInputs::inputKey for each button's key, and connects QPushButton::clicked to a lambda that calls inputClicked(key, checked). LocalInputs already holds the key-to-button map it was built from. The widgets only rebuild that mapping to learn the keys. I'll give LocalInputs a const method that walks its own inputButtons map and connects each button's clicked signal to a std::function<void(int, bool)>. The connection is made against a receiver QObject, so it drops when the widget goes away, as the old connect to this did. The header then needs <functional>.

I could have gone with a getter that returns the buttons. That still leaves each widget repeating the key lookup, so a single connect helper is cleaner. The map's keys probably match what inputKey returned, but I should check that the AUTOMIXER button is really in inputButtons under its key. A test should click each button, AUTOMIXER included, and check that inputClicked gets the right key and checked state.